The code that reads and writes a disease's inputs, adjusted inputs, trends and outputs in the open data set lives on the disease type itself, reached through a nested Tdisease::Store. That ties the plain disease model to storage. Storage should be its own component that callers hand a disease to, with the same behaviour as today.

Today a caller builds a Tdisease::Store from the data, the dialogs and the max age, then calls members on the disease and passes the store in, as in LoadProcessedFlags, LoadAdjusted, SaveAdjusted, SaveResult, LoadInputs, StoreInput and SaveOutputs. Those members reach into store.Data and store.Dialogs for everything they do. So the disease type carries all of the database code, and anything that only needs the model still pulls in storage. I will turn the nesting around. A separate DiseaseStore, with its own header, will own those functions and take the Tdisease& as an argument. SaveResultOutcome moves along with them. Helpers such as InsertSeriesRow and Atomically will take a DiseaseStore&.

The logic of each function stays the same. Only member access changes, for example d.InputRows and d.Sex in place of fields reached through this, and Data in place of store.Data. Every caller has to change: the processing window, the analysis test set-up and the disease data tests, plus probably other places I still need to check. I'll grep for every remaining Tdisease::Store. The existing tests already pin the behaviour down: sex texts in other letters, the overwrite prompt with Cancel and Yes, and a flag without rows counting as absent. They should pass unchanged once they call through the store.